The errno-to-Win32 mapping test in the file tests is harder to read than it needs to be. It uses a table of anonymous structs whose path field is null in every row but one, and it creates a file that no assertion seems to rely on. Separately, one assertion in the local-time check runs past the line-length limit. I'd like these tests to state plainly which errno maps to which Win32 code, and to keep the path-sensitive cases next to their explanation. Coverage must not change, and the tests should stay easy to extend when new mappings are added.

Right now ErrnoMapsToTheWin32ErrorsTheResultCodesExpect starts by writing a one-byte file named "present". It then loops over a struct array of error, path and expected code. Every row passes nullptr as the path except the ENOTDIR row, which passes an empty string. After the loop it builds two std::string locals and checks ENOENT against them. One path has a missing parent directory and should give kErrorPathNotFound. The other is a missing file in an existing directory and should give kErrorFileNotFound.

The path column is noise for nearly every row. It hides the one point that matters: only ENOENT looks at the path, to tell a missing directory from a missing file. I plan to turn the pure errno-to-code pairs into a std::map<int, uint32_t> and loop over it with a structured binding, always passing nullptr. ENOTDIR with an empty path then becomes its own explicit assertion. The two ENOENT path checks stay, with a short comment saying why they exist.

I am choosing a map over a trimmed two-field struct array because it reads as a plain lookup table and needs no type declaration. Using a map has two consequences. First, the loop runs in key order, not in the order the rows are written, which is fine because the rows are independent. Second, a map silently keeps only one entry for a repeated key. None of the errno values repeat, so nothing is lost, but I need to check that when I write it out. The file needs `#include <map>`.

I can inline the two ENOENT paths as `Path(...).c_str()` inside the assertion. The temporary string lives until the end of the full expression, so the pointer stays valid while Win32ErrorFromErrno runs. The "present" file is probably unnecessary. The file-not-found case only needs its parent, the test directory, to exist, and I expect the fixture to create it, but I should confirm that before dropping the write. The rest of the test is out of scope: it notes that Open and CopyFile report through this mapping, with their own tests, and checks that an empty name is refused before any call.

In LocalTimeTest.CalendarCheck, the IsValidDateTime assertion on GetLocalTime's result is too long for one line. I will only wrap it; its behaviour stays exactly the same. The test should keep pinning down the same facts as before. Each listed errno maps to its Win32 code when no path is given. ENOTDIR with an empty path is file-not-found. ENOENT is path-not-found when the parent directory is missing and file-not-found when only the file is missing.